Scenario scripts can open windows, type, press and check results, but they cannot drive the program as a user meets it. There is no way to pick a menu entry, click a side tool-bar button, check the main window's title, check whether a named window is open or closed, or log out and back in. Scenarios should be able to say these things in plain words. A bad line should be rejected at parse time with a clear message, and a failing step should say exactly what it found instead.

Today the scenario host gives windows only a bare QMainWindow with an MDI area and a registry, so there are no real menus, tool bars, title or login flow to reach. The parser knows verbs like open, press and expect, with expect covering message, sql, shows, state and report, and nothing else. I am going to put the real main window inside the host, started lazily at the first step that needs it, so settings seeded before that step show up in its title. Logging out should go through a login window the way the shell does. On top of that I am adding step verbs: menu with `>`-separated captions, toolbar, log out, log in with a quoted user and password, and expect title / expect window … open|closed.

The parse tests should pin each error message. That covers a dangling `>`, a bare menu, a bare toolbar, an unquoted title, a state word other than open or closed, log followed by an unknown word, and log in with only one quoted string. The runner tests should pin the failure messages.

Those failures are an unknown menu path, a hidden entry such as "Add" > "New Task", and a caption that only opens a submenu and names no entry. They also include a missing tool button and a title mismatch that quotes the actual ":  Session " title. Window checks should list the open windows in the failure. Logging in with no login window shown should fail. Any menu step after logging out should say the main window is hidden.

One edge case is the login window. It is not in the registry, so I am keying it by its frmLogin name, and while the user is logged out it counts as the window in front.